Storing an array value copies it at every nesting level, and that copy assumes the nesting always ends. A host can build an array that contains itself, directly or through nested arrays. Storing such a value then never finishes, and memory keeps growing. The copy should always finish. An element that leads back into its own ring should be stored as null. Arrays that are merely shared, reachable by two different paths, should still be copied in full, and very deep nesting must keep working without recursion. Host-made values with an array type but no array behind them should give an error rather than be used. A missing attribute name should be treated consistently.

Today copyForStore copies the top array and keeps a list of arrays still to process. It takes the last one off the list. For each position below getSize() it replaces any nested array element with a fresh copy and puts that copy on the list. This avoids recursion, but the list has no memory of where an array came from. If a host hands over an array whose element refers back to the array itself, or to an ancestor, every pass makes a new copy and queues it. The loop never ends, and memory grows until it runs out. Scripts cannot build such a ring, because stored arrays are always copied, but host code can.

To find a ring I need to know which arrays lie between the top and the element I am looking at. A flat pending list cannot give me that. So I am switching to a depth-first walk. It keeps an explicit path of levels, and each level holds the source array, its copy, and a cursor to the next position to examine. When an element's array is already a source on the path, the element is part of a ring, and I store a null value in its place. I considered a set of every array visited so far. It would wrongly null out arrays that are only shared by two siblings. The established rule is that each level gets its own copy, so an array reached by two paths is simply copied twice. Only a true ring is cut.

Checking membership by scanning the path is cheap while the path is short. Nesting can be very deep, though, and a scan at every level would make the walk quadratic. Below a threshold of 64 I scan the path. Once the path grows past that, I fill an unordered_set with every source on it and keep the set up to date from then on: each new level is added and each finished level is erased.

The walk advances by calling getElement on the copy with the cursor. It relies on getElement returning null for any position that is not a slot in use. That covers past the end, negative positions and allocated but empty slots, and the walk treats null as "level done". I am pinning that contract down with its own test. Replacing the value at an existing index neither moves nor re-sorts slots, so the cursor stays valid while I swap nested values in. One trap remains: pushing a new level can reallocate the path vector, which leaves the current level reference dangling. I must not touch it after the push.

A nested value may also claim to be an array but hold no array. Null sources are never looked up on the path or added to the set. The copy then probably comes out as an empty array, and I still need to confirm what the VELQ_Array constructor does with null. In the same spirit, doElementGet and doElementSet must not dereference such a value, so they report VELQ_ERR_INTERNAL. That matches how the attribute operator treats an object value with no record. doAttributeGet and doAttributeSet get a null name mapped to an empty string, so the class is always asked about some name.

Tests should cover these cases:
- A host-made ring, both self-reference and a ring through an intermediate array, is stored with the ring element turned to null, and the copy finishes.
- A diamond-shaped sharing produces two independent copies.
- A ring closed more than 64 levels deep is still caught once the set has taken over.
- Nesting deep enough to be dangerous for recursion copies without trouble.
- An array-typed value with no array gives the internal error in element get and set.